When a host loads both the instrument and the FX edition of Corvel-9, or when several hosts run at once, each plug-in bundle has its own logger. Each one rotates the log at its first open, so the second one moves aside the log the first one is still writing, and the previous run's log is lost. Loggers in any bundle and any process should share one log file. The previous run's log should be kept in "corvel9-prev.log" and never overwritten by a sibling.

Today OpenLocked renames corvel9.log to corvel9-prev.log on the first open, unless mRotated is set, and then opens a fresh file with fopen "wb". The header calls this process-wide, but each bundle links its own hidden copy of Instance(). With both editions loaded, the second logger therefore renames the first logger's live log over the real previous log, creates a fresh file, and splits the output. I can't fix this with shared memory, because the copies share nothing but the file system. So coordination goes through the file itself. Every logger opens it with O_APPEND and holds a shared flock while it has the file open. A logger rotates only when a non-blocking exclusive lock succeeds, which means no other logger anywhere has the file open. I also skip an empty file and check with stat that the path still names our inode. If another logger rotates between our open and our lock, the path no longer matches, so I reopen, up to a few rounds. The existing promise still holds: if the reopen fails after a rotation, the old log is linked back.

The header has to describe the per-library model. I also want to note that the UI mutex, the tick thread and the atomically replaced settings files are per bundle too. A test needs more than one logger, so the constructor and destructor become public. The VST3 test loads both editions over a seeded log. It should pin down three things: corvel9-prev.log keeps "previous run", both ctor lines land in one file, and at least two resets are logged after the FX line.